The document list window runs each node's stored SQL text exactly as written in the books. That only works on SQLite. On another database engine the saved list statements can fail or give wrong results. Stored lists should open correctly on whichever engine the connection uses.

Right now ShowSelectedNode hands node->SQLText straight to qrDoc.setSql. It then binds BeginDate and EndDate to dayStart of the range and opens the query. That text is saved in the books in SQLite's wording. According to the dialect's comment, some statements use a cross join that carries a join condition. Another engine reads that as something other than an inner join, or rejects it. The rest of the code base is moving engine-specific SQL behind the connection's SqlDialect, for example the table-count, trigger-count and read-only queries. So I'll ask MainDM->ADOConnection1.dialect() to restate the stored text for its engine, rather than rewriting it here or changing what is stored in the books.

Parameter names must survive the rewrite, because :BeginDate and :EndDate are still bound afterwards. A test should check that on SQLite the text comes back working as before. On another engine it should check that a cross join with a condition runs as an inner join and that the date range still filters.